The translator gives out labels by running straight through the key mnemonic slots. Some of those slots are no single key: the merged Ind steps, RTN and HIR. A program can then get a LBL, GTO or SBR that nobody can key on the calculator. Labels should come only from real single keys. The DATA loader, jump targets, CHANGE loops and support routines should each keep their own distinct place.

Right now the label slots are plain arithmetic on the KeyMnemonicTable index. The DATA loader uses slot 10 and jump target k uses 10 + k; CHANGE loops continue after the jump targets. The array access, stack set-up and digit-count routines use 92 - n. free_label_count returns 79 - array_count, which is the number of slots from 11 up to just below the lowest routine label. Each caller writes its own 10 + k or 92 - n. Because the numbers are contiguous, they also land on the merged-step mnemonics, RTN and HIR.

I'll put a single ordered sequence of keyable slots into RunState and route every assignment through small accessors. data_loader_slot takes the first entry, jump_target_slot takes entry 1 + k, and routine_slot counts back from the end. free_label_count becomes the sequence length, less the loader's label and the array_count + 2 routine labels. I prefer this to keeping the arithmetic and skipping bad slots at each call, since the skip rule would then be repeated in every caller. The callers that need changing are the listing-line label, label_lookup, function_label_slot, the CHANGE loop labels, the CLEAR statement's loader call and the three routine-key helpers. One side effect is that every label past the first skipped slot moves. A test should pin the exact set of skipped mnemonics, check that the sequence covers every other slot between 10 and 91, and check where the first label moves and what the last label is.